When one figure shows a picture, its Fill page should offer only "no fill" or a solid colour behind it. The gradient choices (linear, elliptical, "to" colour, gamma, bell) and the presets should be greyed out. Nothing in the figure-sources tests holds this today, so a regression could quietly re-enable gradient controls that make no sense for a picture figure.

I want a test in the figure-sources suite that gives one figure a picture through the real user path and then checks the Fill page. I open the properties with figure a selected, go to the General page, queue a small bitmap from WriteBitmap for the next file dialog, and click IDC_FROM_FILE and then OK. Before going on I assert a->HasPicture(), so a failed load shows up as its own failure rather than as confusing enable states. Loading through the page rather than setting a picture on the figure directly probably matches how the rest of the fixture builds its states. It also exercises whatever the General page does when it takes a picture.

In a second properties run I show the Fill page and check nine controls against a small table of id and expected enabled state. IDC_NO_FILL, IDC_SOLID and IDC_FILL_COLOR should be enabled. IDC_LINEAR, IDC_ELLIPTICAL, IDC_TO, IDC_GAMMA, IDC_PRESETS and IDC_BELL should be disabled. I stream the id into each expectation so a failure names the control. At the end I reject the sheet, so nothing is applied and the figure stays as it was. The case covers a single selected picture figure only. Mixed selections of picture and plain figures are left for another test.